The code that turns an instrument's reply bytes into a result lives inside the serial exchange class and is tangled with port handling and timing. It covers parsing, skipping late answers to other commands, tolerating line noise, mapping refusal codes, capacity and length checks, and the final error code. That logic cannot be exercised without a live port, and any other code that waits for an answer of the same protocol would have to copy it. I want the answer interpretation to be usable and testable by itself, with the exchange behaving exactly as it does today.

Today the exchange object carries the whole answer state as loose members: an AnswerParser, its outcome, the command code, and flags for started, foreign, malformed and frames. Run resets them after DeliverPending. Received walks every byte. Frame bytes go to a separate buffer for the previous handler. Other bytes feed the parser while the outcome is still pending. A complete answer whose code is not ours counts as foreign and is skipped. A malformed one is noted as noise and skipped too. After the loop, a switch maps the outcome to ErrBadAnswer, ErrNoAnswer or ErrChecksum. For a complete answer, RefusalCode translates a non-zero instrument result, and FitsCapacity and AnswerLengthValid guard the data before it is copied out.

None of that depends on the port. Only the timing does, meaning the first-byte deadline, the extension once the answer start arrives, and waiting for data. So I'm moving the byte-level state and the final verdict into an AnswerWait type in its own header, next to the other vendrix protocol pieces. It exposes feeding bytes with frame bytes split out, whether the wait is done, whether the answer has started, and the result for a given capacity and output vector. FitsCapacity moves there as well, and RefusalCode goes with it, since both are protocol rules rather than transport rules. The exchange keeps the deadlines and the handler chaining. I could have kept the members and only pulled out free functions for the final mapping, but the foreign and malformed skipping is the subtle part, and it needs to be testable together with the parser.

I'm holding the wait in a std::optional that stays empty until Run is about to send the request. That makes the existing rule explicit: anything that arrives before the request is stale. DeliverPending runs before emplace, so pending bytes take the empty-wait path in Received. There, frame bytes are still collected and passed on, and everything else is dropped. emplace(code) then starts a fresh wait each time, which replaces the manual Reset and flag clearing. sawFrames_ stays in the exchange because it drives the deadline, and it is now only set while a wait exists. sawFrames_ is not among the state that emplace renews. Run used to clear it together with the other flags, so I still need to check whether an exchange ever runs more than once and, if it does, clear sawFrames_ in Run as before.

The loop conditions read from the wait. Done() replaces the Pending check. Started() replaces started_ in both the full-wait extension and the answer-timeout extension. The deadline arithmetic itself is untouched. When the loop ends by timeout, the wait is not done, and Result has to give what the old Pending case gave: ErrBadAnswer if a foreign or malformed answer was seen, otherwise ErrNoAnswer. A write failure still returns before any result is taken.

Edge cases that must keep their old handling: capacity means the highest usable index, so capacity + 1 bytes fit. An empty answer always fits, even with a negative capacity. Refusal results 1 to 4 map to ErrNotSupported, ErrBadData, ErrNotNow and ErrAccessDenied, and any other non-zero value maps to ErrRefused. Once the outcome is final, later non-frame bytes are ignored, but frame bytes still pass through. The answer vector is written only on Ok.

The tests should drive AnswerWait directly with byte sequences. They should cover a clean answer, a foreign answer followed by ours, noise followed by ours, a checksum failure, each refusal code, the capacity boundary with a negative capacity, a length that AnswerLengthValid rejects, and frame bytes interleaved with an answer coming out in order. Any other caller that waits for answers of this protocol should probably move to the new type too. That still needs a look.